Every statistic update prepares each of its SQL statements again for every outcome, and the framing BEGIN, COMMIT and ROLLBACK are parsed fresh each time. The update path should be able to prepare its statements once per connection and reuse them for every update. A reused statement must never keep a lock or an open read between uses, since other processes read the same store.

Today a Stmt is prepared, bound with BindAll and run once. BindAll checks the parameter count, then folds a lambda over the arguments, bumping a shared index. For statements that take no parameters, such as the BEGIN IMMEDIATE, COMMIT and ROLLBACK the update path will keep prepared, that fold is empty. `index` and `bindOne` are then never used, which probably draws unused-variable warnings. I guard that part with `if constexpr (sizeof...(Args) > 0)`. The parameter-count check still runs, and the result stays the default success.

For reuse I add two helpers on Stmt. RunWith calls Reset, binds, runs to the end and calls sqlite3_reset. QueryIntWith binds and steps once, returns the first column as an integer or the error "no rows in result set", then resets. The final sqlite3_reset matters most. A query stepped once but not to its end keeps its read open. Even a finished statement is only fully released once reset, so resetting on every path, including bind or step failure, keeps the cached statement from holding anything between updates. I reset at the start too, because the statement may be left from an earlier use. A test should run one prepared statement several times with different arguments and check each write. It should check that sqlite3_stmt_busy is false after a query whose result had more rows, and after a failed bind. It should also check that zero-argument runs work and that the no-row error appears.